The dialogs that edit a card's flag (T), grey levels (G), output codes (+) and datasets rebuild lines too freely. Accepting a flag, grey or output-code dialog without touching anything should leave the card alone. A real edit should keep the remark that followed the old line. Editing a dataset list must never leave a block pointing at a different dataset, or at none, than it had when the file was opened. The file should always save to something that reads back the same. Without this, opening a dialog and pressing OK can quietly damage a card.

The model now has the pieces I need. GForm::SetSingle takes a dialog's T, G or + line and reports whether the card changed. GFormFile::DatasetUsers, FreeDatasetNumber and ReplaceDatasets handle the dataset side. What is still missing is tests that pin down the promises the dialogs depend on, so I am adding two cases to the keeping tests.

For single commands, the point is that values are compared, not text. SameValues compares FormatLetter, X and Y for T, the four grey levels for G, and CodeSet, BlankChar and ErrorChar for +. So the short form "+ 4/" and the dialog's "+ 4 . >/" count as equal, because '.' and '>' are the defaults. That case must report no change and leave the short text in place. The remark after a line is kept by TailOf: after 13 bytes for T, after 16 for G, and for + wherever gline::ReadPart stops. I give the + line a tail that starts with a NUL byte, so the test shows such bytes survive. I give the T line a remark of non-ASCII bytes. I leave those bytes as they are and only check that they come through.

Each case loads a fresh file and checks the changed flag against the expected value. I start the flag at the opposite value so that a function which never writes it cannot pass. Each case then compares the resulting command's Text exactly and writes, reloads and writes again, expecting no refusals and identical bytes. A card with no G takes the line as given. An M line is not a single command, and "G 3 2 2 5/" with one-digit fields must be refused.

For datasets I build a file with common datasets 05 and 10 and three formats. A has blocks naming 05 and 10 and no datasets of its own. B has its own 05 and blocks naming 05 and 10. C has no blocks. The block's dataset number is the field after S. So DatasetUsers(common, 5) finds only A, because B's 05 is its own, and DatasetUsers(common, 10) finds A and B. A number nobody uses, 7, gives nothing. The blocks name 5 and 10, so FreeDatasetNumber({}) is 1, and with 1 to 4 taken it must skip 5 and return 6.

ReplaceDatasets refuses in several ways, and refusing must leave the written file byte-identical to the opened one. It refuses when the list equals what the card is offered, which includes C being shown the common list through EffectiveDatasets. It refuses when a line cannot be added, and a duplicate 05 should fail there, though I should confirm GForm refuses duplicates. It refuses when any block would find different bytes or none: dropping 10, or B gaining its own 10. The one accepted case reorders the common list and adds 01. After a reload the first common dataset must be the 10 line with its NUL tail intact, and A and B must still have two blocks each.

I chose refusal over renumbering blocks to follow edited datasets. Block lines are the part users edit least, and keeping them untouched keeps the promise simple: dataset numbers that blocks name never change. The before-and-after comparison in BlockOptions enforces exactly that without needing a rule for each kind of edit. The dialog tests in the other file cover the matching UI behaviour: a lowercase letter shown as an extra choice, grey bars left alone keeping out-of-range values, and refused output characters.